The level generator command does not answer a bad argument in a dependable way. This covers an unknown option, a number with letters in it or a trailing tail, a level past the last one, a first level after the last, zero worker threads, an option with no value after it, and a request to write only part of the set. Each of these should be refused before any level is made. The refusal should be one line on standard error that starts with "levelgen: ", nothing should go to standard output, and the exit status should be 2. Scripts and build steps can then tell a usage fault apart from a real failure.

The test file for the level generator checks its search against hand-worked boards and an independent forward search, its replay check, and a fresh run of the first levels against the committed files. Nothing pins down how the command treats its arguments. I still need to read the generator's argument handling itself. My guess is that a loose number parse would take "12x" as 12 or "x" as 0, and that an unknown option might be ignored or end up only in the root check. Either way a caller can't tell a mistyped command from a broken run.

The contract I want is this: every usage fault exits with status 2 and prints exactly one line on stderr that starts with "levelgen: ". It does so before any level is made, and it leaves stdout empty. Asking to write only part of the set, as in "--first 2 --last 3" without "--check", counts as a usage fault too, since a partial write would leave the committed files inconsistent. The range checks are last 281 being past the end, first 5 after last 4, and threads 0. A value missing at the end of the list also has to be caught, not read past the end.

Testing this from inside the process would need the parser split out and exposed. I'd rather run the real binary through QProcess, with its path given by a VORKADE_LEVELGEN define that the build must supply. That tests what users actually see, including the exit code. The build files need to define that path and make the test depend on the generator target. I also add using namespace levelgen in the test file.

To make the test discriminating, I pass "--root /nonexistent/levelgen" ahead of the bad arguments. If the parser wrongly accepted them, the run would fail on the missing root with status 1, not 2, so the test can't pass by accident. Each data row checks normal exit, code 2, the "levelgen: " prefix, exactly one newline, and empty stdout. A 10-second wait bounds any hang.